Deck positions reported by the audio engine run ahead of what the listener actually hears. Before the first master callback, the only compensation available is the ring's fill target. Once callbacks run, silence that the device or anything further down the output path inserts still does not hold the position back. The render thread also keeps a fixed fill target: when a master callback finds the ring short, it simply underruns again next time. We want positions that follow the stream's own playback timing. We also want the render thread to keep more audio ahead after a shortfall, with this visible in the status and the log.

Today the shared Timing struct only carries counters: callbacks, rendered blocks, and the frames each device's last callback asked for. The render loop reads master_callback_frames, computes a fill target from it, and fills the ring up to that target. Nothing tells the render side when a given ring frame will actually be heard. Before the first callback the latency behind a position is the ring's target alone. After that, a stall or inserted silence downstream never reaches the position. Nothing also records that a callback found the ring short, so the target never adapts.

The core need is a mapping from ring frame to heard instant. The master callback knows its stream's timing, so it can publish "frame F is heard at T on the monotonic clock". The renderer can then project the heard time of the block it just wrote. I want this to be a pair, published together, one writer and many readers. The writer is the real-time master callback, so a mutex is out. Two independent atomics could tear, pairing a new frame with an old instant. A sequence counter fits: the writer bumps it to odd, stores both fields, and bumps it to even with release. Readers retry on odd or changed counts and get nullopt while it is still zero, before the first callback. For the clock itself I use clock_gettime on CLOCK_MONOTONIC. On Linux it should not need a system call, which matters on the render path.

For the adaptive margin I add lowest_spare_frames. It is the fewest frames a callback left in the ring since the render thread last looked, negative meaning frames missed. The sentinel is kNoSpareSeen, the int64 maximum, so a min-update from callbacks works naturally. The render thread exchanges the sentinel back each pass. On a negative value it grows its margin by a step up to a cap and bumps ring_raises. It then publishes ring_target_frames and ring_margin_frames so the status can show them and a separate watcher thread can log them; the render thread itself must never write a line. longest_refill_ns needs master_callback_ns, the time of the last master callback, so the render thread can measure how late it refilled after being woken. output_latency_frames records the whole latency the positions are compensated for, as of the last rendered block.

Elsewhere, fill_target takes the capacity and the margin, and the render loop counts written_ frames so it knows the ring frame number of each block. The engine grows a watcher thread for the raise messages. The callback side probably needs to smooth the heard instant so jitter does not shake positions, while a jump beyond a threshold is taken at once. The output_latency helper must also clamp to 0 when the anchor is stale.

Tests should pin several things. fill_target must give the plain callback-plus-block target within the ring, and the margin on top of it, still bounded by capacity. output_latency must fall back to the target before any anchor and follow the anchor's instant. Adding 200 ms of downstream silence must add 200 ms. An anchor far in the past must give 0. An engine-level test should pump callbacks whose playback time jumps by 300 ms and check that the reported position holds back accordingly.